The settings store can read and write integers and raw bytes, but it cannot give a plain text value back as text. A new setting lists the legacy encodings a decryption retries a non-ASCII password in. It must be readable and writable as text, and it must come back whole even when QSettings has turned a comma-separated value into a list.

The store already has readInt, writeInt, readBytes and writeBytes, all built on storedValue and on opening the settings file with QSettings in INI format. readBytes hands back UTF-8 bytes, so the caller has to decode them, and a list-valued entry would not come back as one text. QSettings reads an unquoted INI value containing commas as a QStringList. A user who edits "LegacyPasswordEncodings=IBM850, WINDOWS-1252" by hand therefore gets a list, while a quoted value comes back as a single string. So readText returns std::nullopt when the value is invalid, joins a QStringList with ", ", and otherwise uses toString. writeText follows the same pattern as writeBytes: ensureFile, setValue, finish.

The header needs both declarations, and the comment naming the stored values should list the new text key. Startup should then store the default encodings when the key is missing and parse the stored text into jobSettings.legacyEncodings. A test should cover three cases: the value is absent, it is a bare list, and it is quoted text. Each case should check both the parsed encodings and what readText returns.